When the user closes the air declaration window while an all-packed-in-one or an overpack group is still open, the window only cancels pending edits and forgets that the group is open. The lines already grouped stay marked as members of a group that was never closed, and the declaration is left inconsistent. Closing the window with a group open should clear that group properly, in the same way the grouping commands do. If clearing fails, the window should stay open and the group should be left as it was, so nothing is lost half-way.

Today CloseQuery asks the user whether to leave an open all-packed-in-one or overpack. If the user agrees, it cancels the lines record set when it is editing and then resets the open group to air::NoGroup through setOpenAllPackedInOne or setOpenOverpack. The comment there says releasing the package's lines belongs to the grouping commands, but nothing calls those commands. So the lines keep their AllPackedInOne or Overpack values and point at a group nobody closes. The declaration has a group on disk that the window no longer knows is open. The CLI pack command now treats a line of a group as packable only while that group is open, so such orphaned lines matter more than before.

I will use the clearing operations from the all-packed-in-one and overpack modules, air::ClearAllPackedInOne and air::ClearOverpack, and run each inside guarded(). If either throws, CloseQuery returns false and the window stays open. Doing the clearing inline here would duplicate the grouping logic and could drift from it. Letting the failure through and closing anyway would leave exactly the state I am trying to avoid. I will keep the two groups separate and in their current order. If the user declines either question, CloseQuery still returns false before that group changes. I will also check that both Clear functions take care of any edit still pending on the lines record set before CloseQuery goes on to its SaveOnClose post. That post only runs when the lines are still in edit state afterwards.

Other changes come with this. The form now wires the lines grid's selection model, probably to drive the group menus from the selected rows. Because of that the destructor disconnects that selection model from the form, guarded by a null check on the grid and its model. The m_askText lambda in the constructor and the text_entry_dialog include go away: askTechnicalName now falls back to TTechnicalNameDlg when m_askText is unset, so tests can still inject an answer. I need to confirm that every other caller of m_askText handles an empty function.

A test should open the window and pack two lines into an all-packed-in-one, leaving it open, then close the window and answer yes. It should check that the stored AllPackedInOne values are cleared and that the window closes. A second test should do the same for an overpack. A third should answer no and check that the window stays open with the group untouched. If a clear can be made to fail, a test should also check that the window stays open.